When a run is stopped after a report has been moved to "Behandlade" but before its booking journal is removed, the journal is left behind in the company folder for good. Later runs should clean up such leftovers, with a log line, once every payment in them is booked. Tests need a way to stop a run right after a publish to reproduce this.

Today the header offers RemoveLeftovers for half-saved files and stray company records. Nothing handles a booking journal whose report has already been moved away. The journal is named from the report path plus the TPaymentJournal extension, so once the report is gone the journal is orphaned. I'll declare RemoveFinishedBookings(aData, aFolder) and scan the folder for files with that extension, including hidden ones. A journal is skipped when its report still exists, when its company is not one of this data's company folders, or when its booked count differs from its payment count. A journal that fails to load is also left alone, since it is not ours to judge. Only then is it removed, with a warning logged. Like the other cleanups, it runs under the company lock.

For tests I'll add kKillAfterPublish, which is reached once the published file is in place and before its company record is removed. The rename kill switch in the other file currently caches its environment value and counts renames across a fork. I'll make it read the value each call and count per process, so child runs start counting fresh. A test should kill a run after a publish and check that the next run removes the fully booked journal. It should also check that a journal with unbooked payments, or one for a foreign company, stays.